Code that works with rectangles keeps working out width and height by hand, writing right minus left and bottom minus top at every call site. This is repetitive and easy to get wrong, for example by swapping an axis. Rectangle dimensions should be read directly from the rectangle, consistently everywhere.

In AnimatedSprite::SetFrames, the frame size comes from subtracting origin.left from origin.right and origin.top from origin.bottom. Each result is passed through CheckedInteger<int> and divided by mColumns or mRows, which are clamped to at least 1. The same subtractions show up in Sprite, Mesh, GuiList, GuiElement::SizeOf, GameField, MapShopGui, Butterfly and SoftwareDevice. That kind of duplication is where a mismatched edge slips in without anyone noticing. I'm giving Rect constexpr Width() and Height() accessors, and PixelRect plain int ones, and switching every call site to use them. I'm keeping the fields public rather than hiding them, because code such as DrawInRect still reads the edges directly.

The accessors return exactly right − left and bottom − top. That means no clamping: an inverted rect still gives a negative width, so CheckedInteger sees the same value it did before. A test should check that SetFrames produces the same frame rectangles as before, including for a rect whose width does not divide evenly by the number of columns.